When the disk fills up near the end of a conversion, the run still reports itself as finished. For a short output the muxer keeps everything buffered until the trailer is written, and that is the only write that fails. The result is an output that looks complete but is not. Such a run should fail with an error naming the trailer write, and its outputs should be handled like those of any other failed run.

Today, in TTranscoder::EndOfRun, the loop over Task.OutputFiles calls ff::av_write_trailer for each output and discards the return value. PrintReport, CloseOpenCodecs and the setting of Task.Finished then run as if all went well. The trailer flushes whatever the muxer and the byte stream still hold, so a full disk can first show up at exactly that point and go unseen. I'll keep the loop going over every output, save the first negative return, and after the loop throw an FFMpegException built with MediaErrorText("av_write_trailer()", ret). That code needs to include media_error.h. Throwing before Task.Finished is set means the existing failed-run path handles cleanup, so it removes outputs as it does for any failure. That cleanup probably removes only regular files, which still needs a look.

The test writes audio-only input (H264Aac with has_video off) to /dev/full as both wav and adts. It skips when /dev/full does not exist. It expects Finished to be false, Exception to be true, and the message "av_write_trailer(): Error while opening file". It also checks that /dev/full still exists afterwards. I'll update the file's header comment to say it now covers more than one kind of midway failure.